When a program shows a sequence of pictures, such as a slideshow, the Qt backend decodes each one only when it is asked for, so every switch stalls on decoding. The backend should decode the next picture while the current one is still on screen, so switching feels immediate.

Today the QtPlatform constructor only starts clock_, and every picture load decodes on the spot. The Toolkit interface offers a hint, PictureComesNext, that tells the backend which path the program will want soon. QtPlatform does not act on that hint yet. A shared PicturePrefetcher in the common backend code can decode ahead. It takes a decode callback with a path and a PictureBound, which keeps the prefetcher free of any toolkit. So I construct the pictures_ member with a lambda that calls DecodePicture from qt_pictures.h and turns the bound into a QSize. I use the prefetcher this way instead of adding more Qt-only decoding paths inside QtPlatform.

The header gains the member and the override. LoadPicture probably needs to ask pictures_ first, and that still needs checking. The member is declared before clock_, which matches the initializer order. Tests should pin down that a prefetched path gets decoded once and is returned on load. A path that was never hinted must still load normally. A hint for a path that is never loaded must not block or leak when the platform is destroyed.